Endpoint paths for the member service are spelled out as string literals and hand-assembled concatenations in many screens and models, such as the evidence path for a PIREP. Each endpoint should be defined in one place, so a path and its percent-encoding of ids or query values cannot drift between callers.

Today `PirepDetailModel::evidencePath` builds "/api/pireps/" plus `APIPath::encoded(m_report.id)` plus "/evidence". It relies on a comment to explain that the id stays one path segment. Other files repeat the same pattern: literal "/api/pireps", "/api/profile", "/api/me", and the multiplier-options query built with `encoded`. The `APIPath` namespace currently lives in the API client header and only offers `encoded`. So each caller both knows the URL layout and has to remember to encode. I am moving `APIPath` into its own header and giving it one named function per endpoint. `evidence(id)` does the encoding internally, and callers include "APIPath.h" directly.

Every call site that uses a literal has to switch over together, including the live-schedule, leaderboard, profile, password and snapshot paths. A test should check that each function returns the same string as before. It should also check that an id containing "/", "?" or "&" still comes out percent-encoded as a single segment in `evidence`.